The demo run's built-in echo device runs on the same thread as the test session, so it probably cannot answer while that thread is busy or blocked waiting on the device. The demo should work no matter how the session waits, in both the command-line demo run and the app's demo mode.

Right now CDemoRun::Prepare calls m_device.ListenTcp() and m_device.BindUdp(). Each returns a port, or 0 on failure, and Prepare refuses with ErrorString() if either is 0. The device lives on the caller's thread, so its sockets are probably only served when that thread's event loop runs. A session that blocks while waiting for a reply would then never get one. I'm moving the device onto its own thread, so the member in the header and the app's m_pEchoDevice both switch to the threaded type. Setting up listening on another thread fits better behind a single Start() that reports success, with TcpPort() and UdpPort() read afterwards. Calling two listen methods across threads would be awkward.

Prepare keeps its refusal message and log line, but it now checks Start() and reads the ports after that. CZentapApp::StartDemo ignores Start()'s result and, of the two ports, only tests nUdpPort == 0, alongside the demo directory's validity. That should still catch a failure, as long as the ports read as 0 when Start fails, which I need to confirm. Tests should pin down three things: a failed start gives the "cannot start the echo device" refusal, the logged ports are the ones the device actually answers on, and echoes still arrive while the calling thread blocks.